When a profile file holds the same section header more than once, the profile functions behave inconsistently. Reads, key lists and updates see only the first copy. Erasing removes only the first copy, so a later copy then shows up in its place. The section list names the section twice. Saving also rewrites the file in place, so an interrupted write can leave it damaged. Callers that save several sections, or erase a section and then rewrite it, write the file once per step and can leave a half-saved file behind.

The wanted behaviour is:
- All copies of a section read as one section, and when a key appears in several copies the first one wins.
- A change writes the section once, where its first copy stood.
- Erasing a section removes every copy.
- The section list names each section once.
- Every save replaces the file as a whole.
- Callers have a way to make several reads and changes reach the file together in one replacement.

Right now every lookup goes through `FindSection`, which returns the first header whose name matches. From there the code scans up to `SectionEnd`. `ProfileRead` uses `FindKey` inside that single copy. `ProfileReadSection` and `ProfileKeys` walk only that copy's lines. `ProfileEraseSection` erases from that header to its end, and `ProfileUpdate` edits only the first copy. `ProfileSections` pushes the name of every section line, so a duplicated section is listed twice. `Save` hands the bytes to `WriteFileBytes`. Anything stored in a second copy is therefore invisible to reads, survives an erase, and only comes into view once the first copy is gone.

I want one rule everywhere: the copies of a section are one section, in file order. Two small helpers on `ProfileFile` give every reader the same view. `SectionCopies` returns all matching headers. `SectionKeyLines` returns the key lines of all copies in order. `FindKey` then has no users and goes away. Reading a key becomes "first matching key line across copies", and the dedup map in `ReadSectionIn` already implements "first wins" for repeated keys. The section list becomes each name once, recorded at its first header and keyed by `FoldName` so that names differing only in case count as one.

For writes, one option is to apply each edit to whichever copy holds the key. I would rather fold the copies into one first: the lines of the later copies move behind the last non-blank line of the first copy, and the later headers are removed. After that the existing edit logic runs unchanged on a single section. A change then writes the section once, and a key deleted from the first copy cannot reappear from a copy further down. Blank lines trailing a later copy stay where they are, so the next section keeps its spacing. I walk the copies from last to first so earlier indices stay valid. If the file ends without a line ending, the line before the insertion point or the last moved line may lack one, and those get CR LF.

In `UpdateIn`, the header index found before merging still holds afterwards, because merging only erases and inserts lines after the first header. The section's end does move, so I recompute `end` whenever merging happened. A merge also counts as a change, so the file is saved even when the edits themselves turn out to be no-ops. Empty edit lists still return early without touching anything. Erasing runs over all copies from the back.

To let several changes reach the file together, I split every operation into a function that works on an in-memory `ProfileFile`: `ReadIn`, `ReadSectionIn`, `KeysIn`, `SectionsIn`, `UpdateIn` and `EraseIn`. The file-level functions become thin wrappers around them. A batch class loads the file once through `LoadForUpdate` and records whether anything changed; its state sits behind an opaque struct. Commit saves only when something changed. `Save` switches to `WriteFileAtomic`, so every save replaces the whole file. The header comment and declarations need updating, and `TQuotedINI` should route through an open batch so that `RewriteSection` becomes a single replacement.

Tests should cover a file with a section duplicated and a key present in both copies:
- A read returns the first copy's value, and `ReadSection` and `Keys` span both copies.
- `Sections` lists the section once.
- Any update leaves exactly one header with every key in place.
- A key deleted from the first copy stays gone.
- Erasing removes all copies.
- A file without a final line ending still merges cleanly.
- A batch that makes no change writes nothing, and a committed batch holding several edits lands in one replacement.